In the scripted test layer, FlushFileBuffers succeeds for any open handle and leaves no trace. Tests therefore cannot check that the program flushes its output, or how it handles a flush that fails. A flush should show in the call log and be able to fail with a scripted error.

Right now FlushFileBuffers only asks FindOpenFile whether the handle is known and returns the answer. A test script has no way to make it fail, and the call is not logged, so no test can check that the copy flushes at the end or see what it reports when the flush goes wrong. Since the program is now meant to treat a failed flush as part of how a copy ends, probably with its own exit code, the fake must be able to produce that case. I want it to behave like the other file calls: record "FlushFileBuffers " plus the open file's name through LogCall, then read a flushError from the file's scripted state through FileBehind. Zero means success. Any other value goes into Live().lastError, and the call returns FALSE. An unknown handle still returns FALSE as it does today.

The scripted file state needs a flushError field that defaults to zero, so existing scripts keep flushing cleanly. The expected call logs in the existing cases will probably gain a flush line and need a look. Tests should pin two things: the flush appears in the log under the output's name, and a scripted flush error reaches the program's report and exit code.